The header comments across the amplifier tool are long narrative paragraphs. They retell each component's whole sequence of steps and repeat detail that the code already carries. Trim the comment at the top of the vlxctl contact header so it states only its purpose and the one rule a reader needs, without losing meaning.

The opening comment of this header currently runs six lines. It lists what every vlxctl verb that talks to the amplifier starts with: the model on the real port, the establish-contact machine finding the amplifier within --timeout when given, and the port watch that waits for a pulled adapter and retests. It also says a verb takes over once the amplifier is found. Most of that is narration. What a reader cannot easily get from the declarations is the retry rule and the refusal rule. A contact that fails after the amplifier answered is tried again while the search may go on. A verb needing the operating firmware is refused before anything is sent when the loader is waiting.

I'm condensing it into one sentence about purpose (model, contact search within --timeout, port watch) and one sentence carrying both rules. This matches the same tightening I'm applying to the other headers in this pass, such as the fault-table, restore and firmware-load comments. Nothing executable changes, so there is nothing new for a test to pin down. I only need to check that the retry and refusal rules still read accurately and that the build is unaffected.